Parameter names across the binary encoders, the scenario data writers and the track-storing entry points are inconsistent and misleading. The same name stands for different things: `uscita` is a byte sink in one function and a whole set of output files in another, and `dove` is sometimes a file writer and sometimes a folder. In `esegui_scenario` this makes it hard to see which sources go straight to the folder and which go into the set that is committed at the end. I want each kind of destination to carry one name everywhere, with no change in behaviour or output.

Today the encoders here take a `byte_sink& uscita` (`codifica_linea`, `codifica_percorso`), and `scrivi_file_binari` takes a `file_writer& dove`. Elsewhere, `memorizza_percorso` and `esegui_scenario` use `dove` for a `folder` and `uscita` for a `file_set`. So "uscita" is a stream of bytes in one place and a group of files in another, and "dove" is a writer in one place and a directory in another. The worst spot is `esegui_scenario`. There, `dati_linea` and `dati_treno` write to `dove` directly, while `dati_note`, `dati_rallentamenti` and `dati_scheda` go through `uscita`. The difference matters: the two sources are read back and removed during the run, and the rest is committed as one set. The names hide that.

I'll give each role one name. A `byte_sink` becomes `sink`. Anything that writes named files, whether a `file_writer` or a `file_set`, becomes `files`. A `folder` becomes `dir`. I considered other Italian names to match the rest of the identifiers, but the type names are already English and short. Names that echo the type make the split between `dir` and `files` in `esegui_scenario` obvious at a glance. Local names such as `raccolta`, `enc` and `scritti` describe what they hold, not a destination, so they stay.

This is a rename only. In `codifica_linea` the lambda `passa` captures by reference and calls `write` on the sink directly for pieces at or above `raccolta.capienza()`. That call has to follow the new name, or it would fail to compile rather than misbehave. The same holds for the `files.write_in_pieces` and `files.write` calls in `scrivi_file_binari`. The declarations of `dati_linea` through `dati_scheda` in the header get the same names as their definitions. That doesn't affect compilation, but it keeps the header honest. The `folder& dir` / `file_set files(dir)` pair in both entry points and the cleanup loop's `dir.remove` change together. Other declarations of `codifica_linea`, `codifica_percorso`, `scrivi_file_binari` and `memorizza_percorso`, probably in headers, still need a look so their parameter names match.

No new test is needed. The existing ones should still pass, and the bytes written for the line, summary and track files should be identical. If there is a test comparing encoder output against a stored reference, or checking which files are left after `esegui_scenario`, that is the one to run to confirm nothing moved.